Importing a large bookmark HTML file or a text records file is slow. The work runs in a single thread: each line is read and parsed, turned into a row, and stored, in strict turn. The store waits while the file is parsed. We want reading and storing to overlap, with parsing in its own thread. Rows must still be stored in file order. If a row is refused, the rows before it stay stored and the same error message is reported. If the store gives up, reading should stop early instead of parsing the rest of the file.

Today RowInserter::insert takes a BookmarkRow and does two jobs in one pass. It checks the row, converts each QVariant (Boolean to 0/1, empty to null, Integer to int64, anything else to UTF-8 text), and binds the results straight into the prepared statement, using a local array of QByteArrays that lives only for the call. Binding touches m_stmt, so it has to run on the store's thread. The conversion and checkRow do not, and they are the part I can move onto the reading thread. So I'm splitting insert into a static encode(row) that produces a self-contained value and an insert(Encoded) that only binds and steps. The old insert(BookmarkRow) becomes insert(encode(row)), so current callers behave as before.

The encoded value has to be cheap to pass between threads. Rather than one QByteArray per column, I'm concatenating all text into a single buffer and recording each column's end offset, with a kind and a number per column. A column's start is the previous column's end, or 0 for the first. Every column, including AutoId and nulls, sets its end, so the offsets stay continuous. Binding with SQLITE_STATIC is fine because the Encoded outlives the step. Boolean now binds through bind_int64 instead of bind_int, which gives the same stored value.

checkRow runs inside encode, so an overlong field fails on the reading side. The pipe then has to carry that failure back in order, after the earlier rows are stored. LinkWriter has to split into prepare and store, and the importers have to push encoded rows. A test should insert 2000 rows with a too-long title at row 700 and a store that throws at 500. It should check the row count and the last name stored, the exact failure message, and that the producer stopped before 2000 when the store gave up.